The tool only speaks plain HART-IP over TCP or UDP, a serial modem, or the built-in simulator. It cannot reach a secured HART-IP server (TLS with a pre-shared key), and `ddc simulate` cannot serve one. We need three things.

First, `--device hartips://HOST[:PORT]` should work. It takes its key from a key file (`--psk-file`, optionally picking a line with `--psk-identity`) or from `DDC_PSK_IDENTITY`/`DDC_PSK_KEY`, and never from the command line.

Second, `simulate` should serve secured HART-IP from a client key file, with `--security required|optional`. It should refuse to serve unkeyed on a reachable address unless `--insecure` is given.

Third, an `audit-log` subcommand should show a secured server's sessions, newest first.

Right now `main` builds each device's options in one lambda. It fills in the change log, the optional stats, a notice callback that prints to stderr, and the sim delay, and nothing there says where a key comes from. The `simulate` subcommand gathers its listen address, UDP choice, session limits, serial path and line settings into `served`. `--serial` excludes `--listen` and `--udp`. Nothing in the command line speaks of keys or security, so the secured transport work elsewhere has no way in from the user.

On the client side, the link options now carry a `PskSource` with an optional file and an optional identity, and `DeviceOptions` gains a `psk` field of that type. I set `device.psk.file` and `device.psk.identity` only when the user actually gave the options, checking the CLI11 option pointers rather than testing whether the strings are empty. Leaving them unset matters, because an absent file is what lets the credential lookup fall back to the environment variables. The help text states plainly that keys are never taken on the command line, so there is deliberately no `--psk-key`. The device help also gains the `hartips://` form.

For `simulate` I reuse the name `--psk-file`, but there it means the server's client list: lines of IDENTITY HEXKEY rw|ro, with `#` comments, and the file must be private. One name for "the key file of this role" reads better than a second spelling. I considered parsing `--security` as a free string and checking it later. A `CheckedTransformer` over a small map to `SecurityMode::kRequired` and `kOptional` instead rejects bad values at parse time, with a type name that lists the choices. Only an explicitly given mode overwrites `served.security.mode`, so the default (required, per the help) stays wherever `HartIpSecurity` defines it. `--insecure` binds straight to `served.security.insecure`. `--serial` must also exclude `--psk-file`, since a serial line has no TLS to carry a key.

Several other places change with this. `Open` has to recognise `hartips://` and raise `KeyError` when a key cannot be taken. `RunSimulate` builds the server's policy through `SecurityPolicyOf`, which is also told whether UDP was chosen. It then runs `CheckExposure` once the server knows whether it listens on loopback, and hands the audit log a change counter summed over the loop's transmitters, modulo 2^16. The new `audit-log` subcommand honours the shared JSON flag and calls `RunAuditLog` on the chosen device, which needs the `audit_log.h` header included here.

Some edge cases still need a look in the security code. One is `--security` given without `--psk-file`: the help says "with --psk-file", but I should confirm it is refused rather than silently ignored. Another is `--psk-identity` with no file, which the help ties to the key file's lines. A third is a key file combined with `--udp`, which `SecurityPolicyOf` probably refuses.

Tests should cover the following. A `hartips://` device with no key anywhere yields a key error. The PSK file and identity reach `DeviceOptions` only when given. `--serial` together with `--psk-file` is a parse error. An unknown `--security` value is rejected. Omitting `--security` leaves the default mode. The loop's change counter wraps at 2^16. `audit-log` prints sessions newest first, both as text and as JSON.